At start-up the program builds every dialog (new project, open configuration, about, software options, DMX defaults, boot, parameters, access settings, history) before the main window appears. Most sessions never open most of these dialogs, yet each one costs time while the user waits for the main window. The main window should come up on its own. Each dialog should be created only when it is first needed, should show the language chosen by that time, and should keep following later language changes the way it does today.

Today the ProgramWindows constructor creates TFTelvanoFirmWare and then, right away, every dialog from the main window's dialogContext. It registers six of them as language windows in a fixed order (new project, open configuration, soft options, DMX defaults, parameters, access). It passes all nine to setDialogs and hands each one to a CentreOnShow. The header accessors just dereference these pointers. The cost of the slow start is that eager construction.

I'll give each accessor a lazy body built on one helper. When the slot is empty, the helper makes the dialog from the current dialogContext, so it picks up whatever texts are loaded by then. It registers the dialog for language changes only if it is LanguageAware and has an order, and it has CentreOnShow watch it. The pointers start as nullptr and CentreOnShow becomes a member. The main window can't hold raw pointers any more, so setDialogs takes getter callables. I need to check how TFTelvanoFirmWare uses that list and confirm nothing iterates it at start-up in a way that would build everything anyway. Language registration now happens in creation order, not start-up order, so registerLanguageWindow needs an explicit order number to keep the old re-translation sequence. Its handling of that number still needs a look. About, boot and history get no order because they set their texts each time they are shown.

The test should check that a freshly built ProgramWindows has no QDialog children. Then it switches to German and only afterwards asks for parGen: the title must be the German text, and exactly one dialog must exist. A second language change must retitle it, and repeated calls must return the same object.